Several test suites each carry their own copy of the same scaffolding. It makes a scratch directory under /tmp with mkdtemp, points ini_file_name at a tarnwick.ini inside it, captures the screen log, and tears all of it down afterwards. The settings and tables tests duplicate this nearly line for line, and each builds DOS-style paths by hand. I want one shared way to set up a temporary INI environment, so new tests stay short and cleanup stays consistent.

Today SettingsTest has its own SetUp and TearDown. SetUp creates the directory, saves and redirects ini_file_name, and hooks log_ into screen_log_set_capture. TearDown frees the tables, releases the capture, calls platform::forget_profiles, restores ini_file_name and removes the directory. It also defines write_ini and a dos_dir helper that prefixes "c:", appends a slash and turns every '/' into '\'. TablesTest repeats almost all of this, and the files, ini and image-map tests each make and remove their own temporary directories.

I'd rather not copy a better version into each file. Instead I'll split the work in two. A temp-directory object owns creating and removing the directory and offers path, file() and dos_file(). An INI fixture built on it saves and restores ini_file_name, manages the log capture and profiles, and provides write_ini plus the dir_ and log_ members. SettingsTest then derives from that fixture, keeps dos_dir as a one-line wrapper over dir_.dos_file(""), and builds counts_path with dir_.file("counts.twk").

The shared fixture has to keep the ordering the old TearDown relied on. It frees the tables before it restores ini_file_name, and it forgets profiles so the next test doesn't see cached INI data. dos_file("") must still end in a backslash, as the settings expect. No new assertions are needed. The existing settings tests, such as ReadTotals writing logdir and checking counts.twk, should pass with only counts_path now built through dir_.file, and that shows the fixture behaves as before.